The rate-limited gate evaluation benchmark gives numbers that cannot be compared from run to run. Each evaluation adds to the same key's history, so the cost per evaluation depends on how many iterations the framework happens to choose. Its results should be stable and comparable.

BM_GateEvaluateRateLimitedChain runs the assembled chain with a rate_limit whose max is 4000000000 and whose window is "1m", so the limit is never reached. Every evaluation still records the action and counts its window in the in-memory store, against the same key. The benchmark is registered with no iteration count, so Google Benchmark keeps adding iterations until it hits its time target. The per-key history, and so the cost of counting it, grows with each iteration. A faster machine or a different min-time setting runs more iterations, piles up more history, and reports a slower mean. The figures measure the iteration count as much as the gate.

Resetting the store between iterations would mean reaching into run_assembled_chain and timing around setup. That would also drop the recording cost this benchmark is meant to cover. Pinning the run to a fixed count with ->Iterations(20000) keeps the history size the same on every run. I also extend the comment above the benchmark to explain why. Other benchmarks here keep no growing state, so they stay as they are. The check is that repeated runs report the same iteration count and close timings.